Saving a report can end the program outright. If a size limit is in force on the files a process may write (as `prlimit --fsize=100000` sets) and the report is bigger than that, the system kills the program mid-save. Whatever else the user had open is lost, and a partial file may be left behind.

A save that runs past the limit should fail like any other failed save. The user should get the usual message naming the file and the reason. The earlier file should stay as it was, no stray files should be left, and the program should keep running.

Today the test drives the report through two members of the fixture, openReport and pressPrint, of which openReport reaches the main window through main_. Failed saves are already covered by failedSaveTellsWhyAndKeepsTheOldFile. Those tests run inside the test runner, and none of them covers a file-size limit. With the default disposition, a write past RLIMIT_FSIZE raises SIGXFSZ, and that signal ends the process. So the save code's careful failure path never gets a chance to show its message or clean up.

The program itself has to stop treating SIGXFSZ as fatal. Once it does, the write simply fails with EFBIG, and the existing save path can report it and leave the old file alone. The natural place for that is start-up, so I will check that StartUp() sets the disposition, and add it there if it does not. The test should prove that the program does this, not the test. So the child resets SIGXFSZ to SIG_DFL, as a freshly started process has it, and then calls StartUp() just as the program would.

This cannot run in the test runner's own process. Resource limits and signal dispositions apply to the whole process: lowering the limit there would break every later write in the suite, and a kill would take the whole run down with it. Ignoring the signal inside the test would also hide exactly what I want to check. So the test starts its own executable again as a child, marked by the SORABANA_SAVE_CHILD environment variable that carries the target path. That means replacing QTEST_MAIN with a main of my own. It builds the QApplication, keeps the 96-DPI attribute the widget tests rely on, branches to the child when the variable is set, and otherwise runs qExec with QTEST_SET_MAIN_SOURCE_PATH as before.

The child has no fixture, so the two helpers become free functions: askForReport takes the main window as a parameter, and pressPrint needs nothing. openReport then just calls askForReport with main_. The child sets up a FakePlatform, registers the suite, and opens the report through frmMDI::instance(). Only after that does it point saveFileName at the path and apply a 100,000-byte limit, so that start-up and building the report are not limited and only the save is. It then presses Save and prints each message text on its own line. Exit codes 3, 4 and 5 separate a failed start-up, a missing report and a refused setrlimit from a real result.

The name is "Aiko Tanaka " repeated 25,000 times and trimmed. That is far above 200 characters, so it goes in through the paste route, and the report it produces should come well past the limit. The earlier file is tiny, so it fits under the limit anyway. Whatever temporary file the save writes has to be removed even though the write failed. The message text uses \r between its parts and the native form of the path, and it ends with the system's text for EFBIG from qt_error_string. The waiting time is generous because laying out such a long name may take a while.

In the parent, the test checks that the child finished normally and not by a signal, with exit code 0. It checks that standard output holds exactly the one expected message, that kept.rtf still holds its earlier bytes, and that the directory holds nothing but kept.rtf at its old size.